The synthetic title's attract test only checks that the title sits in game mode 0 for a while. It never confirms that the scrolling text hands back to the title picture, that Start reaches the save-slot menu, or that the cycle runs long enough to mean anything. The attract cycle should be exercised end to end so regressions in the handover or the Start path get caught.

Today the test plays SYNTHETIC_ROM against ATTRACT_SCRIPT and asserts that the report's modes are just "0", with misses and brks at zero and driver_silent at "0". Its comment describes the title for 512 frames, the palettes, the scrolling text and the title again, but nothing checks that the text actually finishes its steps and returns. Nothing checks that the script lasted long enough either. I want the script, which the comment will name scripts/attract_cycle.txt, to follow the text's five steps back to the title and then press Start to land on the save-slot menu. The script file and whatever ATTRACT_SCRIPT points at probably need updating to match; I still need to look at that.

The expectations change with it. modes becomes "0 1", meaning mode 0 all the way until Start and then mode 1 with nothing in between. The nmis count must exceed 5000, so a script that quits early fails. I'm also asserting that miss_sites is empty alongside misses being "0", so a failure prints where the dispatch went wrong. I'm renaming the test to say it comes back, since the return to the title is now the point. The skip for GAME_SESSION_HAS_GAME builds and the status checks stay as they are. The nmis check uses std::atol, so the file may need <cstdlib> if it doesn't already include it.